Several sources, this test file among them, have lines that break the project's formatting conventions. The string concatenation that builds the archive record SQL in the earlier-store-layout test wraps awkwardly. The wanted outcome is that these files read as the formatter would lay them out, so that format checks pass and future diffs stay free of whitespace noise.

In ArchiveRecordsOfAnEarlierStoreLayoutStay, the `record` string joins a SQL literal with `kept`, the file size, the mtime in nanoseconds, the device and the inode. The break falls after `'" + kept + "', " +`, which leaves the `kept` operand hanging on the literal's line and differs from what the formatter produces. I am re-breaking it so that the literal ends the line with `+` and `kept` starts the next one. The tokens and the evaluation order stay exactly the same, so the SQL text and the test's meaning do not change.

The other files get the same treatment: an over-long initializer, a long comment line, a `sqlite3_open_v2` call and a `listFiles` lambda are all rewrapped. None of these touch logic. No new test is needed. The existing test should still pass unchanged, and running the formatter on the file afterwards should show no diff.